When the program runs in Russian (or any non-English language), Qt's own texts stay in English: message box buttons such as Cancel and the file dialogs. Those texts should follow the chosen language, and stay untouched under English, so the interface is not half-translated.

Today the language file picked in setup.ini only drives our own strings. Qt's built-in texts come from its translation catalogues, and nothing tells Qt which locale to use. So I need a single place that turns the current language choice into a locale name. I'll read it from the language file itself, as [Language] Locale=, the same way LanguageDisplayName reads Lang. That's better than guessing from the file name, because a language file can then declare its own locale. The result falls back to "en" when no language file is found, when the key is missing, or when the key is empty.

The locale ends up as part of a translation file name. So I accept only ASCII letters and underscores, and fall back to "en" for anything else. Probably russian.lng needs a Locale=ru entry added. The code that installs the translators calls this function at start-up, right after setDesktopFileName. A parameterised test should check both cases. Under russian.lng the loader reports success and QPlatformTheme's "Cancel" comes back in Russian. Under english.lng nothing loads and "Cancel" stays as it is.